Every benchmark program copies the same hand-written main only to call tallen::keepFreedMemory() before running, so the benchmarks behave like the program at start-up. Keeping freed memory is a start-up concern and should be set up in one place. No benchmark file should carry its own copy of main.

Right now this evaluation-sweep benchmark and the flow benchmark each define an identical main. It calls tallen::keepFreedMemory(), initialises Google Benchmark, returns 1 on unrecognised arguments, runs the specified benchmarks and shuts down. That code is duplicated, and it pulls core/freed_memory.h into files that need it only for that call. Since the header is moving to startup/freed_memory.h, alongside the application's start-up code, I want the benchmarks to stop including it at all. I will drop main from both files.

The risk is that a benchmark target then falls back to the library's stock main and quietly runs without freed memory kept. Its timings would then drift from the real program's. So I still need to check that the shared benchmark entry point, or whatever the targets now link against, calls keepFreedMemory() before running anything and still rejects unknown arguments. A check should pin down that both benchmark binaries still build, run with that setting in force, and exit with an error on a stray flag.